Finding a user by domain and user name costs more than it should while a log is read. Every lookup walks both names to their ends, folds each character to lower case and hashes it, even though the log reader has already worked out how long each name is. Records nearly always spell a given user the same way, so this folding is mostly repeated work. Lookups should be able to use the known lengths and stay as fast with ten thousand users as with ten. They must still find the same entry as today.

Today `UserList` keeps its own open-addressed index beside the list. `slots_` holds a hash and the entry's ordinal plus one, and `keys_` holds a folded key per ordinal. `findUser` folds and hashes the names character by character, probes, and compares against the kept key through `matchName`. `keyOf` marks a missing name with '!' and a present one with '=', so a null name is a different key from an empty one. All of this is private hashing code, and the caller's lengths are thrown away: the reader had them when it split the record at its separators.

I will have the reader expose `domainUnits` and `userNameUnits`, and add a `findUser` overload that takes names with lengths. The C-string overload just measures with `wcslen` and forwards. Instead of keeping hand-rolled slots, I move the index to a table from `name_table.h`. There are two tables. `folded_` holds the case-folded keys. `spelled_` holds the exact spellings met so far, so a name found as written is never folded. The constructor arguments 1 and 0 probably select folding. `spelled_` is mutable because a `const` lookup that succeeds through the folded table records the spelling it saw.

Some edge cases need care. A missing name must stay distinct from an empty one, and `{nullptr, 0}` and `{L"", 0}` have the same length, so I need to check that the table keys on the null pointer. When `addUser` puts a newer entry for the same user at the head, both tables must point to the new ordinal. Otherwise the spelled cache returns a stale entry. Tests should cover:
- differently cased spellings resolving to one entry;
- re-adding a user making the newest entry win for a cached spelling;
- a missing name versus an empty one;
- the length overload agreeing with the C-string one.